The management window and the quick-entry window each build the selected grid row as (column, value) pairs with their own copy of the same loop. The two copies can drift apart. Neither checks that the row index actually lies inside the model's result. A single shared behaviour is wanted so that both windows stay consistent.

Today w_manage::currentRow reads dgd_currday's current index. It returns an empty StoredRow when there is no model or the index is invalid. Otherwise it pairs m_model->fields() names with rowValues for that row, stopping at the shorter of the two. w_kuaisu::currentRow is character-for-character the same. I want one helper in the cases namespace, storedRowAt, taking a const PagedQueryModel pointer and a row number. It goes next to openExamination, which already consumes StoredRow, rather than a base class or a model method. That keeps the model free of report-document types. The cases source then needs the pagedquery header, and the header only needs a forward declaration.

The helper also rejects a negative row or one at or past rowCount() by returning an empty row. That is stricter than the old validity check alone. Each window still checks its own index validity and calls the helper. The min-length loop stays, so a field/value count mismatch still truncates quietly. A test should pin down that a null model, row -1, and row == rowCount() all give an empty row. A valid row should give name/value pairs in field order.